The INI reader trims only blanks and tabs around section names, key names and values. Windows' own profile reader also trims vertical tab, form feed and the DOS end-of-file mark ^Z, which old editors leave behind. Files like that read differently here than on Windows. They should read the same.

Today the header's reading rules say that only blanks and tabs around names and values are trimmed. A key written as "\vTabbed\f=\fx", or a "[\f Padded \x1A]" header, keeps those bytes and fails to match what Windows finds. I want one predicate in the header that every trimming site calls, so the set of blank bytes lives in a single place. That is better than adding more characters to each space-or-tab comparison. The header comment should point to the predicate. The UTF-16 line matcher (IsKeyLineOf) needs a matching char16_t check, because it trims with its own loop.

There are edge cases. A leading \f before ";" or "[" still has to make that line a comment or a header. The same bytes inside quotes stay in the value. The writer must keep the DOS blanks around a value it replaces, so a trailing ^Z stays at the end of the file. It also has to quote a value that starts or ends with one of these bytes, or the value won't read back unchanged. A name that starts with \f is probably refused for the same reason. Tests should cover a data file mixing all of these, write-back round trips, and the fuzzer's text pieces.